When the link to the instrument misbehaves, we cannot tell afterwards what went over the wire. The link controller keeps no record of the frames it sends, resends or receives. It also does not record when the port opens, fails to open, closes, reports an error or is lost, or when a reply times out. We want an optional record of all of these, each tagged with the task that was running, so that a failed download or measurement can be diagnosed after the fact.

Separately, starting a download empties the buffer, but it reports that to observers as a completed download rather than as a clearing. Anyone tracking the buffer's contents therefore gets the wrong picture.

The controller in this file already has two places where outgoing frames are written. SendMessage encodes into m_comm.LastFrame and writes it only if m_port.OutputFree() has room for n bytes. ResendLast rewrites the same bytes when the timer fires. FrameReceived is the single entry for incoming text, and ReplyTimedOut, PortLost, OpenPort and ClosePort cover the port's life. Nothing observes any of this, so I'll hang a log off the controller. It will be an optional LinkLog pointer set through SetLinkLog, null by default, so existing users and tests run unchanged. A private Log(event, text) helper checks for null and records the event with m_comm.Task. That way every entry carries the task without each caller passing it.

Where to log matters. For sends, I only record when the write actually happens: inside the OutputFree check, with a distinct Resent event for ResendLast. Otherwise a frame that is waiting for room in a full buffer would show up as sent. To log exactly what went out, I make the frame a string_view once and pass the same view to both Write and Log. In FrameReceived I log before the PortOpen check, so a stale frame that arrives after a close is still visible in the log even though it is ignored. For a failed open I log the system's result.Reason with the port name, not the operator-facing reason with the serial-access hint appended. Success logs the name, and Closed carries no text.

The port also reports errors in the system's words, and the link has no hook for them. I'll add PortErrorOccurred, which only records the text. The consequence for the link still arrives separately as PortLost, which logs Lost with m_comm.PortName. PortLost reads the task before disarming the timer and, for a download, keeps the received records. Whoever owns the real port probably needs wiring so its error signal calls PortErrorOccurred; that still needs a look. The main window will own the log file and pass it in through SetLinkLog.

The second problem is in CommandDownload. It empties the buffer with ClearBuffer and zeroes m_groupsLeft, yet it reports GroupsChanged(TGroupsChange::Downloaded). The window's journal treats Downloaded as "records up to CurGroup - 1 are in". It treats Cleared as a clearing, so the start of a download should send Cleared. Later Downloaded reports elsewhere stay as they are.

Tests should check the following. Each event lands in the log with the right task and text. A send blocked by a full output buffer logs nothing until the resend actually writes. A frame received after close is logged but ignored. An open failure records the system reason without the hint. With no log set, behaviour is unchanged. Starting a download reports Cleared before any Downloaded.